On X11 the video output window takes the keyboard focus when it shows. That also happens when the operator is working in another program, and the window then sits on top of any dialog or settings window they need to read. It should come up without taking focus, from anyone. While such a window is open it should stay beneath it, and otherwise stay above normal windows.

Today showWindowIfHidden un-minimises the window, then calls setVisible(true) and toFront(false). The framework's showing step activates the window, and on X11 that moves the display's input focus, even away from another program. Keeping the video window out of the way of dialogs is handled elsewhere, by keepDialogInSight in MainComponent. That only works if the window is already visible, so a window that first shows while a dialog is open comes up above it. I am moving the state into the window itself as a staysAbove flag, set through setStaysAbove. showWindowIfHidden then reads the flag and calls WindowStacking::showWithoutFocus with either aboveAll or back. While the window is hidden, setStaysAbove only records the flag. When it is visible, it applies keepAbove at once and raises the window if it should stay above.

Overriding visibilityChanged keeps the framework from activating the window on show. It still needs ResizableWindow's placement bookkeeping, so it calls moved(). Callers in MainComponent switch to a keepInSight that counts every open dialog, and the big display gets the same focusless showing. A test should pin down that a window shown while a dialog is open comes up below it, without focus, and returns above once every dialog is closed.